Saving or removing a vehicle can report plain success even when the file write is not fully made durable, for example when a newly created data file's folder cannot be flushed to disk. The caller should still see the save as done but get a warning saying what was not flushed, so the user knows the data may not survive a crash.

Right now SaveVehicle calls RewriteRecordFile with only an error out-parameter and returns SaveResult::Ok() whenever that call succeeds. RemoveVehicle does the same through WriteRecordFile. The low-level append path is being taught to tell a hard failure apart from a partial durability problem. When it creates the file, it flushes the parent folder, and a failed folder flush goes into a separate warning string instead of failing the write. These vehicle functions throw that signal away. I'll pass a local warning string into RewriteRecordFile and WriteRecordFile, keep returning SaveResult::Failed(error) on a false return, and otherwise return SaveResult::SavedWithWarning(warning).

I'm assuming that an empty warning there behaves like Ok(), since it is now the normal success path. That needs a check. RemoveVehicle's early return when count is zero stays Ok(), because no file is touched. The *removed count is still set only after a successful write. The sibling save functions for unit owners and unit details get the same treatment. A test should cover both routes. A successful save with no flush trouble should yield a result with no warning. A simulated folder-sync failure should yield a saved result that carries the flush message rather than a failure.